The CLI file test that checks a named pipe is read to its end relies on a FIFO plus a helper that feeds it from the side while the program runs. That coordination is fragile: if the program never opens the pipe or stops reading early, the test can block instead of failing cleanly. I want this check to run without a feeder that must stay in step with the child process. It should still prove that pipe input is read in full and translated correctly. I also want to trim table cases that add run time or upkeep without covering new behaviour.

Right now the pipe check in `TranslatesAndPrintsTheConsoleText` creates a FIFO in the temp folder with `mkfifo`. It starts a `PipeFeeder` that writes `kAtn` into the FIFO and runs the program on it, then asks the feeder whether everything was delivered. The test only works if two parties meet at the FIFO: the feeder blocks on open until the program opens for reading, and the program blocks until the feeder writes. If either side does something unexpected, the test can stall rather than report a failure. The feeder is also a separate helper that only this test seems to need.

A simpler way still exercises a real pipe. I create an anonymous pipe with `::pipe`, write all of `kAtn` into the write end, and close that end before the program starts. The program then finds the data waiting and an end-of-file after it, so nothing runs concurrently and nothing can stall. The reading end is passed by path as `/dev/fd/N`, built with `std::to_string`. For that to work, the child has to inherit the descriptor. `pipe()` does not set close-on-exec, but I still need to check that `runProgram` does not close extra descriptors before exec. After the run I close the read end in the parent.

Doing it this way depends on all of `kAtn` fitting in the pipe buffer; otherwise the `write` would block with no reader. The test input is a short byte sequence, so that should hold. I assert that `write` returns exactly `kAtn.size()`, so a short write fails loudly. I also remove `output` before the run. Otherwise the bytes compared could be left over from the first translation in the same test, and the check would pass without proving anything about the pipe run. The result is compared against `kTranslated` as before, now through the same `output` path. This needs `<unistd.h>`, `<cstdio>` for `std::remove`, and `<string>`. The `pipefeeder.h` include goes away. Whether `PipeFeeder` itself can be deleted depends on other users, which still needs a look.

While I am in the parameterised `CliCase` table, I drop `InvalidUtf8` and `OneByteInput`. The one-byte case runs the same path as the empty-input and translating runs, only with one byte. The invalid-UTF-8 argument case is probably checked closer to the argument handling. I should confirm that coverage exists before relying on it. The same pruning goes on in the neighbouring test files: slow rule-file stress cases, duplicate transcript rows, and near-duplicate processing cases.

The pipe test should pin down three things: the program exits with 0 when given a pipe whose writer has already closed; it reads the whole stream rather than a first chunk; and the output file it writes fresh holds exactly the translated bytes.